Tight loops that do floating-point arithmetic or assign to local words run far slower than they should. Every infix `+`, `-` or `*` with a float operand goes through a full operator call with a frame, even though integers already skip that. Every set-word goes through the general context setter, even when the word's slot is already known. Reading a function's local words also takes a slow path. I want numeric and assignment-heavy code to evaluate faster, with exactly the same results, errors and object-field behaviour as today.

Today the infix path in `eval_expr` only skips the call frame when both operands are integers. `integer_operation` computes the result in place and returns false on overflow, so the action can build the float. When either side is a float, the operator is called like any other function. That is the common case in numeric loops mixing `1.5 * x` or `x + 1`. Set-words always end in `word::set_to_next_checked()`, whatever kind of context the word lives in. In `resolved_slot`, a word whose context is on the stack (a function's frame) is handed to `context::slot` as an unlikely branch, even though function locals are exactly the words a loop touches most.

I will widen the frameless arithmetic to floats rather than adding a separate float branch beside the integer one. A small predicate accepts integer or float, and `number_operation` keeps the integer code as the usual case. When either operand is not an integer, it defers to a float routine that converts both to doubles. The integer side is the signed 32-bit value in `w2`, and the float side is the double copied out of `w2`. It writes back a float cell. That matches what the actions do for add, subtract and multiply. Comparisons must not be done this way: the comparison natives apply a tolerance, so the float routine returns false for them and the operator is called as before. Integer overflow still returns false, and the action still makes the float. The `!tracing` condition stays, so a tracer still sees every call.

For set-words I add a direct store that runs after the set event has fired. It applies only when the word is bound, its index is resolved, the value is not unset, the context is not an object, and `resolved_slot` finds a slot. Then it writes the value and copies it into `stack::arguments[0]` as the expression's result. Everything else still falls to `set_to_next_checked`, which raises the errors, including the one for storing unset. Objects are excluded because their fields are marked as set and their owner may be told of the change; bypassing that would silently break observers.

To make the direct store and local reads cheap, `resolved_slot` now handles on-stack contexts inline. It first returns null when `w2` is zero. Otherwise it computes the slot as `stack::bottom + (w2 - 1) + w3`, so `w2` here is probably the frame position plus one, and it returns null if that reaches `stack::end`. Contexts never shrink, so a resolved index is always within the context's words and needs no count. I should still check that `context::slot` has no other duty for on-stack frames that this skips.

Alongside this, `GcRoot::link`/`unlink` become inline, because roots are made on the evaluator's hot paths.

Tests should pin down several things. Mixed and pure float arithmetic, such as `1.5 + 2`, `3 - 0.5` and `2.0 * 4`, must produce the same float values as the non-fast path. Integer overflow must still promote through the action. Float comparisons that rely on tolerance must give the same answers as before. Assignment to function locals and to global words must be visible afterwards. A set-word on an object field must still mark the field and notify its owner. Setting a word to unset, or setting an unbound word, must still raise the same errors. And with a tracer active, infix float operations must still appear as calls.